Printing several selected files keeps going even after the printer reports that it is not ready, so the user has to deal with the same failure once per file. When the printer is not ready, a multi-file print should stop. Separately, the directory chooser is now a real feature and should no longer be listed among the unfinished ones.

Today LaterFeatures::printFile returns void. A window that prints a selection calls it once per file and cannot tell whether the printer refused. I will make it return bool, with false meaning the printer said it is not ready, so the calling loop can break out early. An exception or a separate status query would also work, but a return value fits this virtual interface best and keeps the base class simple. The base implementation, which reports that printing comes later, probably ought to return false or true consistently. Since printing() already returns false there, no loop should reach it, but I still need to check that. Every override and every caller has to be updated to the new signature.

The directory chooser is now handled elsewhere, so chooseDirectory leaves this interface and the header comment stops listing it. I still need to find its callers and any overrides. A test should check that a multi-file print stops after the first file for which printFile returns false.